The command-line send and the window report the same things differently. On the command line, the effective time always uses a dot as the decimal separator instead of the locale's. When a port cannot be opened, it always prints a device line, even when there is no device. Both front ends should produce identical wording, so users and tests see one message regardless of the front end.

Right now `send` formats the effective time itself. It prints up to 9999 ms as "NmS." and above that rounds to tenths with a hard-coded dot. The send frame's `EffectiveTimeText` uses `QLocale().decimalPoint()` instead. `openPort` likewise builds its own failure text. It always appends "\r\n" + device + ": " + reason, and the dialout hint when the reason contains "ermission". `FrmTone::OpenPort` skips the second line when the device is empty, which probably happens for a port number out of range. Two copies have already drifted apart, so I'll keep one of each. `EffectiveTimeText` moves out of the window code into the player, so the command line doesn't pull in GUI declarations. A new `PortOpenFailure` sits beside `DeviceForPortNumber`, and both callers use these.

Tests should cover these cases:
- 9999 ms versus 10000 ms, the switch from milliseconds to seconds.
- Half-up rounding, such as 12450 ms giving 12.5.
- The locale's separator being used.
- An empty device giving only the first line.
- A reason containing "ermission" adding the dialout hint.